The analysis window now routes its own commands (comparing, exports, the sheet), but nothing stops one of its command ids from matching a main window or application command id. A shared id would name two commands in the logs and in a code search, so the build should reject it.

This file already checks at compile time that the view's command ids and the application's ids, kViewCommandIds and kAppCommandIds, are distinct, so the view cannot take an id from the application. The analysis window is getting its own command table through AnalysisCommands, with ids such as ID_ANALYSIS_STOP_COMPARING and ID_ANALYSIS_COMPARE_FILE. Those ids are routed in a separate window, so a clash would not misroute anything. It would still make one number mean two commands in the logs and in a search. I include the analysis header and add a second static_assert that passes all three id sets to CommandIdsAreDistinct, so kAnalysisCommandIds has to exist there.

I keep the existing view/app assert unchanged instead of folding it into the new one. Its message about routing explains a different reason, and it should fail on its own. The new message names the analysis clash specifically. The analysis window's tests cover separately that every entry has a button and a handler.